TerminalSafe decides once whether the whole text is valid UTF-8. One stray byte therefore changes how everything else is treated: in such text only bytes 128 to 159 become "?", and bytes such as 0xE9 or 0xFF reach the terminal raw. A terminal then draws them however it likes, and table columns cannot be counted. Every byte that is not part of a UTF-8 character should show as U+FFFD. Well-formed characters in the same text should stay as they are, and control characters should still show as "?".

Right now TerminalSafe calls IsValidUtf8 on the whole string and then walks it byte by byte. It writes "?" for bytes below 0x20 and for 0x7F. In invalid text it also writes "?" for 0x80 to 0x9F. In valid text it turns 0xC2 followed by a byte of at most 0x9F into one "?". Everything else passes through. The root cause is that single decision for the whole string. In "\x9B\xC3\xA9" the é is fine, but in "\xE9\x80\xFF" the 0xE9 and 0xFF are written out unchanged. I want to decode one piece at a time instead. If Utf8CharacterAt reports length 0, I take exactly one byte and emit U+FFFD. Otherwise I look at the decoded code point to decide between "?" and passing it through. The table padding can then reuse the same pass to count display columns, so what it measures matches what is printed.

There are edge cases to handle. A truncated sequence at the end fails the length check, so each of its bytes becomes its own U+FFFD and decoding resumes at the next byte. "\xE9\x80\xFF" gives three replacement characters, because a continuation byte without a lead is not a character. The tests should pin down that a lone 0x9B becomes U+FFFD rather than "?". They should check that é survives next to a stray byte, and that C1 controls in real UTF-8 (U+0080, U+009B, U+009F) still show as one "?" each.